When no renderer is attached to the render queue, HUD screen objects submitted each frame are never cleared, so the list grows frame after frame. The HUD pass should always leave its list empty, with or without a renderer, so a headless host doesn't accumulate objects.

Right now DrawHudScreenObjects returns early when renderer is null, before it swaps hudScreenObjects into a local vector. So a host running without a renderer keeps every submitted HUD object in the queue forever. The swap into a local was already there so that objects resubmitting during their draw don't land in the list being iterated. The smallest fix is to do that swap before the null check. Then the early return simply drops the taken objects, and the sort and draw path is unchanged. I prefer this over clearing hudScreenObjects inside the null branch, because it keeps one place responsible for emptying the list. I'll update the comment to mention the renderer-less case.

The test should detach the renderer with SetRenderer(nullptr). Then, over several frames, it submits a quad and runs the HUD pass, checking each time that GetHudScreenObjectCount is zero rather than climbing. It should also confirm that the fixture's renderer recorded no draws.